When the update program gets SIGTERM, SIGINT or SIGHUP while it is writing the keyboard, the transfer can break off as a failure instead of stopping at a safe point. The program should stop cleanly, say what the keyboard holds, and then end, and a test should cover this.

Today main wires the stop handling inline. A captured `ending` flag and two lambdas call `session.requestStop()` or `application.quit()`, and once the update is no longer running they print `session.message()` and exit with `kExitStopped`. Because all of this lives in main, no test can exercise it. The flag is also never cleared, so every later `changed` after a stop would end the program again. Worse, a process-directed signal can probably be delivered to the engine's worker thread, which aborts the transfer as a failure. So in `runEngine` I block SIGINT, SIGHUP and SIGTERM in the worker thread with `pthread_sigmask`, which leaves `StopSignals` on the GUI thread to handle them.

I move the wiring next to `StopSignals` as a free function that takes an `ended` callback. Its flag sits in a `shared_ptr` because the lambdas outlive the call. I clear the flag before `ended` runs, so each signal ends things once. When nothing is updating, `ended` gets an empty message. Main then prints only a non-empty message, and it now exits with `kExitStopped` in the idle case too, where before it called `quit()`. The test should send SIGTERM during Programming and check four things: the outcome cause is Stopped, the message says the keyboard has incomplete firmware, there are no resets, and there are fewer than 20 opcode-3 writes. A second SIGTERM while idle should then yield an empty message at once.